Converting many pictures one after another is slower than it has to be. Every conversion makes a new pixel store, backed by a file with no name, and throws it away at the end, and for small pictures that costs more than the decoding does. Callers who convert batches on one thread want to keep one store across pictures. Results and output files must be exactly what ConvertToJpeg gives, and nothing may be left behind once the converter is gone.

Today Bitmap::Create always calls pixels_.AllocateUnnamed for the new size. Bitmap::Release always calls pixels_.Release(true), which deletes the backing file, and ConvertToJpeg does this at the end of every call. I want Bitmap to be able to keep its store. While keeping is on, Release leaves the mapping in place. Create then asks MappedBuffer to take the existing mapping again when it holds enough bytes, and falls back to a fresh allocation when it does not. The reused bytes must be zeroed, because a new store starts zero-filled and code that decodes into it may rely on that. Turning keeping off has to free a kept store, but only when no picture is live.

I keep ConvertToJpeg as it is and move its body into a helper that works on a caller's bitmap. A converter object owns one bitmap with keeping switched on, so its destructor frees the store.

The Bitmap test has to pin down several things. After Release the spool list is unchanged. A smaller picture gets the same store with DataSize 35, is all zeros after the old contents were filled with 0x77, and still gets its palette count. A picture that is too large leaves exactly one spool, is zero-filled, and gets a size of 330. Once keeping is off, the spool list is empty.